The settings code works out the remembered book on its own: it reads the book list's selection and picks the first selected book in list order. Other parts of the main window probably need the same "selected books" answer. That logic should live in one place with the window, so all callers agree. The book saved in the settings must stay the first selected in list order, or empty if nothing is selected.

Right now `CurrentSettings` calls a helper local to this file, `SelectedBookFile`. It asks `LV`'s selection model for the selected rows, takes the one with the smallest row number, and reads `bfFile` from `LVModel`. It returns an empty `AnsiString` when nothing is selected. This reaches into the form's view and model from outside. Anything else that needs the selected books would have to copy it.

I'll ask the form itself through `f->SelectedBookFiles()`, which returns a `std::vector<std::string>`, and drop the local helper. `s.bookFile` becomes the UTF-8 of the vector's first element, or an empty string when the vector is empty. That keeps the empty-selection case as it was. One thing still needs a look: that the form's list comes back in list order, sorted by row, and not in the order the user clicked. Otherwise `front()` would change which book gets remembered. A test should select several books out of order, save the settings, and check that `bookFile` is the topmost of them. It should also check that `bookFile` is empty when nothing is selected.